The opponent's nickname goes raw into the clock messages: the clock-read chat line, the "time is up" status and the "did not confirm" chat line. A very long nickname swamps the status line and chat. A name written right to left can reorder the words around it. These messages should show the nickname cut short and kept apart from the sentence, the same way other peer-facing text does.

In the clock handling, peerClockRead builds its chat lines from network_.peerNickname as-is. claimFlag puts the raw nickname into the status text "%1's time is up; waiting for %1's copy to confirm". Its timer callback also puts it into "* %1's copy did not confirm its time was up." A long nickname therefore runs the status bar and chat wide. A right-to-left name can flip the order of "'s clock read", the times and "copy", because nothing isolates it. Elsewhere the code now routes the nickname through nameInSentence, which cuts at 40 characters (counting surrogate pairs as one), appends an ellipsis, elides to 300 pixels of the application font, and wraps the result in U+2068/U+2069. I use the same helper here instead of trimming locally, so every sentence treats the name alike.

The status text uses %1 twice. Passing the shaped name once to arg fills both. I leave the clamped check, the claiming_ reset and the timer conditions alone. A test should give a nickname longer than 40 characters and a right-to-left one. It should check that the clock-read line, the claim status and the non-confirm line each hold the elided, isolated form, and that the raw nickname appears in none of them.